Creating a contraption whose type comes from a plug-in can be slow: the plug-in has to load, and it may show messages to the user. Today all of that happens while the document's graph lock is held. This applies when the user picks a type from the New menu, when one is created by name, and when a saved document is read back. While the lock is held, everything else that needs the graph waits behind a load or an open dialog. The slow preparation and any messages should happen outside the lock, and only the actual insertion into the graph should be done under it.

At present `MakeInGraph` takes `context.GetLock()` first and then runs `make`, so whatever the maker's `Create` does, it does under the lock. The document-reading loop takes the same lock itself around `ReadContraption`. For the built-in makers this costs little. A plug-in maker, though, probably loads its module and may pop up a message, and all of that happens while the graph is locked. I want to split the work in two: a preparation step with no lock held, then the quick make under the lock.

I'll give `MakeInGraph` the maker as a parameter and call `PrepareCreate` on it before locking. If that returns false, I return nullptr without touching the graph. After `make` runs, I always call `CancelCreate`. Anything `Create` consumed is already gone, and anything it left behind, such as when it returned nullptr, gets released. If `make` throws, the catch calls `CancelCreate` and rethrows. A null maker skips both calls, so callers without a maker behave as they do now.

Each caller has to find its maker first. `NewContraption(const std::string&, ...)` uses `FindMaker(typeName)`. `NewContraption(int)` must bounds-check `makerIndex` against `GetMakerCount()` before calling `GetMaker`, and otherwise passes null, leaving `CreateByIndex` to handle a bad index as it does today. The reading loop is harder, because the type name is inside the entry. I'll read it with `ReadToken` from a second stream over the same text, leaving `text` untouched for `ReadContraption`. I'm assuming the entry starts with the type name, which is probably what `ReadContraption` reads first, but that needs checking. An unknown type gives a null maker, so `ReadContraption` still throws `PXUnknownContraptionTypeError` into the existing handler. One thing needs a look: when preparation fails during reading, the entry is now dropped without reaching that handler, and it is not marked as damaged.

A test should use a fake maker that records its calls. It should check that the lock is free during `PrepareCreate`. It should check that a false preparation creates nothing and marks nothing modified. It should check that `CancelCreate` runs exactly once on success, on a null result and on a throw, and that the exception still reaches the caller. It should also cover out-of-range indices and unknown type names in a document.